The "효 과" tab of the image tool bar reserves an empty area under the zoom page where the item list belongs, so users cannot see, select, reorder, delete or set the opacity of the items (layers) on the picture from the tool bar. The panel should host the real items page in that area. It should stay in the same place, stretch with the panel, follow the current item list and answer the main window's item-list messages, so that layer editing works from the panel.

Today the panel header declares a plain QWidget, itemsPlace_, exposed through ItemsPagePlace(). The constructor creates it with an object name, LayOutEffects places it below the zoom page at bottom + 87 and stretches it to height() - 5, ShowEffects hides it with the other effect parts, and resizeEvent re-stretches it. Nothing draws in it, and Receive ignores any item-list message, so the items feature has nowhere to live.

I replace the placeholder with a CItemsPanel member, items_, built with the main window as its receiver like the other pages, and rename the accessor to ItemsPanel(). I keep the existing geometry logic and only swap which widget it moves, so the layout and the hide-on-news-tab behaviour stay the same. I forward-declare the class in the header. Receive gets new cases for kSelectItems, kDeleteItems, kMoveItem, kBaseSize, kSelectAllRows and kDeselectAll, which it passes to items_. Refresh also refreshes the items panel. I update the header comment on Receive to name these messages, because the bar relays them now.

Outside this class, CImageToolBar probably has to tell its base which child takes these messages, by passing panel_->ItemsPanel() to SetPanel. That base API still needs a look. The panel tests should keep their current rectangles and use the renamed accessor: (7, 227, 200, 600 - 5 - 227) when all pages are collapsed, and a stretched height after a resize. A screenshot tool could drop two stickers and move the items slider, which would show the panel working.